Drawing a colour-scaled image means asking the colour scale for one value at a time, and each call recomputes the placed limits (logarithms on a log scale) and looks up the table's stops again. For large images this repeats the same work for every pixel. We want the colour scale axis to fill a whole run of pixels from an array of values in one call, writing RGBA at a given byte stride. The colours must match the per-value colours exactly, with NaN values left fully transparent and the bytes between pixels left untouched.

Today GetColor does everything inline. It computes the place t from the value, taking log10 on a logarithmic scale and NaN at or below zero. It computes lMin and lMax the same way and handles equal limits as 0, 0.5 or 1. It adds iShift, then clamps and reverses t, fetches the stops through sStops and mixes between two stops. The limit logarithms and the table lookup depend only on the axis, not on the value, yet they are redone for every pixel. The base class evidently allows a GetPixelColors override, so I will implement it here.

I split GetColor into three parts. PlacedLimits computes the placed min and max and the stops once. Place maps a value to an unclamped place. Mix turns a place into a colour. GetColor becomes PlacedLimits, then Place plus iShift, then Mix, so its behaviour should not change. GetPixelColors computes the limits once and loops with the stride. For NaN it writes 0,0,0,0 and does not use the NaN colour. Otherwise it writes the mixed RGB and alpha 255. I could simply call GetColor per value, but that keeps the repeated lookups. I could also duplicate the arithmetic in the loop, but that risks the two paths drifting apart. Sharing Place and Mix keeps them identical by construction.

Edge cases come from the arithmetic itself. Infinities and ±1e300 must clamp, and the halving in Place avoids overflow across a wide range. Equal limits give 0, 0.5 or 1. Reversed limits and reversed tables both need checking. On a log scale, values at or below zero become NaN through Place and take the NaN colour, unlike input NaN, which becomes transparent. The test should run every case over special values and a dense sweep. It should compare each pixel with ColorOf plus ",255", or with transparent for NaN, and check that the filler bytes between strided pixels stay as they were.